Callers who compute row ends and then want the alignment of a prefix chosen from those ends must run the matrix twice: once for the ends, then again to align the prefix. That doubles the work on long sequences. I want one call that returns both the ends and the chosen prefix's alignment, and it must give the same result as doing the two steps separately.

Today row_ends() goes through the fast strip kernels when it can, and otherwise through the plain rows. It keeps only each row's best end score and column. A caller who then picks a prefix length from those ends has to call align() on sequence.substr(0, rows), and that recomputes the prefix's matrix. The prefix's matrix is the first rows of the whole matrix. So if the kernel kept its moves in ws.trace during the ends pass, the alignment could be traced back from them. The end would be the first row whose score strictly beats the floor and the rows before it, which is how align()'s tracker chooses it.

I'll add a header declaration that takes a choose callback. The caller sees the ends before picking, and no second entry point is needed. The return value is an optional, empty when choose returns 0. The call throws for a choice beyond the sequence, and for Detail::score, since a score-only result has no path to trace. The plain path is kept as a fallback. It applies to the reference engine, to empty input, and when allocating the trace fails; in those cases the prefix is aligned afresh. The test should compare the ends bit for bit with row_ends(). It should also compare the alignment with align() on the prefix, for prefixes of 0, 1, half and the full length, with both local and last-column ends, and on both engines.